brv's file locks break on NFS and on other file systems that keep no locks. Locking a state directory, or an existing state file, fails with "Failed to lock <path>" and the command stops. On an NFS client without local locks, flock on a descriptor opened only for reading gives EBADF. Where locks are not supported at all, it fails outright. Users whose working tree or state lives on such mounts should still be able to run brv. Where a lock can be taken it must still serialize updates, and where none exists at all brv should carry on without one.

Today wait_for_lock calls flock(fd, LOCK_EX) in a loop, retries on EINTR, and returns any other errno. lock_directory opens the directory O_RDONLY | O_DIRECTORY and locks that descriptor. lock_existing_file opens the path, checks with fstat that it is a regular file, and locks it the same way. Any nonzero code becomes lock_error, so every failure is fatal.

There are two separate causes. First, an NFS client without local locks emulates flock as a whole-file byte-range lock, and that only works on a descriptor open for writing. A read-only directory or file descriptor gets EBADF, and a directory can never be opened for writing. Second, some file systems keep no locks at all and answer with ENOLCK, EOPNOTSUPP/ENOTSUP, ENOSYS or EINVAL. In that case nobody can hold the lock, so refusing to run protects nothing.

I'll add one public take_exclusive_lock(fd, wait) that returns a small enum: Held, Busy, Unsupported or Failed. Busy only comes back with LOCK_NB when not waiting, and Unsupported covers the errno set above. The temp-directory code can then use this instead of calling flock itself, probably non-blocking, and drop its own sys/file.h include. wait_for_lock treats Held and Unsupported as success. It leaves errno untouched on Failed so it can return it. For EBADF I don't want to quietly succeed, because a real lock is available once the descriptor is writable. Instead each caller retries with a writable descriptor. For a directory, that means a fixed lock file, kDirectoryLockFile, inside it, created with openat using O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. Every process on that mount reaches the same file, so the lock still serializes. For an existing file, I reopen the path O_RDWR with O_NOFOLLOW and O_NONBLOCK. That is a second open by name, so I fstat it and compare st_dev/st_ino with the first descriptor, rejecting a swapped file with EBADF. A file that vanished in between (ENOENT) is also reported as EBADF rather than as "missing", since the caller already decided it existed.

Some edge cases need care. Counting EINVAL as unsupported is broad, but with a valid fd and a fixed LOCK_EX operation it should only come from the file system. The Busy case in wait_for_lock cannot happen when waiting, but it still maps to EWOULDBLOCK so the switch covers every value. Creating the lock file puts a new entry in the locked directory. Anything that lists or removes directory contents probably needs a look, so it doesn't mistake that file for data. A read-only file that cannot be reopened for writing now fails with the open's errno instead of EBADF from flock.

Tests should pin that locking a directory and a file on a normal file system still serializes two processes, and that no lock file appears there. The lock file should appear, and be shared, only on the fallback path. Reopening must refuse a file replaced between the two opens. The header comment on FileLock also has to say that on a file system with no locks the object holds nothing.